Drawing many short, solid, one-pixel lines, such as the strokes that text and small figures are made of, costs more than it should. Each line goes through the full clipping work and wide per-pixel arithmetic, even when it lies wholly inside an open clip rectangle and nothing needs cutting. The common case should be fast. Every line must still give exactly the pixels it gives today, whether the clip cuts it or not, in every direction and at every length. The touched area reported to callers must stay correct.

Today `thin_line_in` handles every line the same way. It works out the major and minor axes, the step signs and the step count, which includes the end point only when `last` is set. It then walks the line through the gate's clipping logic. For each step it gets the minor offset as floor((2 k minor + major) / (2 major)), using a 128-bit numerator because steps and lengths can reach 2^32 across the full coordinate range. That generality is needed for far-off coordinates, dashed pens and per-pixel gates. A short solid line sitting inside one rectangle pays for all of it and needs none of it.

I want a shortcut that applies only when it is clearly sound. The gate is not `per_pixel`, the pen has `dash_count == 0`, and both `a` and `b` fall inside the gate's half-open box (x0 ≤ x < x1, y0 ≤ y < y1). Both ends being inside a rectangle means every pixel between them is inside too, so no clipping is needed. Coordinates are then bounded by the target, so 64-bit counters are enough. I can run a plain Bresenham walk with an error term that starts at `major`, adds `2*minor_len` per step and wraps at `2*major`. That gives the same floor as the general formula, so the pixels match exactly. I step a byte pointer by precomputed major and minor strides rather than recomputing addresses. I template the walk on the pixel type: `uint8_t` when `bits_per_pixel` is 1, otherwise `uint32_t`. That split probably matches how the rest of the file stores pixels, but it still needs a look. Splitting on gate shape rather than rewriting the general path keeps the 128-bit code in charge of the hard cases.

There are a few edge cases. With `major` zero the wrap value must not be zero, so I fall back to 2; that case is only a single point when `last` is set. When `last` is false the end point is not drawn but still bounds the test, which is harmless. The style's dash position does not need moving on, because solid pens have no dash state. The touched rectangle must come from the pixels actually drawn: the first point and the last one, whose minor coordinate follows from the number of minor moves made.

The test needs a clip made of several rectangles, such as four squares with a cross of gaps between them. That way some lines fall wholly inside one piece and take the shortcut, while others cross gaps and take the general path. I would draw many seeded random lines, both short (text-like) and long, on an unclipped canvas and on a clipped one. Every pixel of the clipped canvas should equal the unclipped one inside the region and stay white outside it.